File responses currently hand out a range of the open file for any non-empty piece, even a few bytes. For tiny pieces, splicing from the page cache costs more than just reading and copying the bytes. Small pieces should be read and copied, with file ranges kept for pieces big enough to benefit.

Today fileRangeOfLength opens the file and takes the smaller of the requested length and what is left. It returns nothing only when that count is zero. After that it checks with fstat that the file is still regular and still holds the bytes. So a one-byte Range request, or the short tail of a body, still goes through the file-range path. A small piece costs less to copy than to splice, so I want a floor. I'll add a public constant on HTTPFileResponse, kMinFileRangeLength at 16 KiB, and raise the early return from count == 0 to count < kMinFileRangeLength. Returning nothing already means "fall back to readDataOfLength", so callers need no new path. Making the constant public lets tests size their files from it instead of hard-coding numbers.

The existing file-range test uses 5000-byte files and 100-byte ranges, so it needs resizing to multiples of the constant. It should also pin down that a leftover tail under the threshold gives no range but still reads correctly. A "small" case should confirm a complete but tiny file yields no range. The wire test should expect ranges only for large requests, such as bytes=1000-1200999 or 700000-, and not for small ones.